Copying a 720 KB floppy to an image file, writing an image back to a disk, and verifying a written disk are all slow. Every sector goes to the drive in its own request, so the drive probably loses most of each turn of the disk waiting for the next sector to come round again. These transfers should move a whole track side at a time. The results must not change. Every sector that cannot be read, written or verified is still reported by number. An unreadable sector is still stored as zeros in its place. A write-protected disk still stops the write.

Today all three loops in this file go one sector at a time. CopyDiskToImage clears the buffer, calls ReadSector, reports and zeroes a sector it cannot read, and appends it to the file. CopyImageToDisk reads one sector from the file and calls WriteSector. A failure there is passed through ReportWriteRefusal, which decides whether the disk refuses every write. VerifyDiskAgainstFile reads one expected sector and checks it with SectorReadsBack. Each step is one system call for 512 bytes. A drive can pass a whole track side under its head in one turn, so single-sector calls probably waste most of a revolution between sectors.

The device seam needs calls that move several sectors at once. I'll add WriteSectors and ReadSectors to SectorDevice, limited to a track side (nine sectors on a 720 KB disk). VolumeSectorDevice implements them as one seek and one transfer. Any short transfer counts as failure, as the single-sector calls already do. WriteSector and ReadSector then become one-sector cases of these. The fake device needs the same calls. It also needs a switch that makes every multi-sector call fail, so the fallback can be tested. A track version of the read-back check is needed too.

A failed track call does not say which sector failed. So I won't report the whole track as bad; when the track call fails, I fall back to single sectors for that track only. The read fallback clears and reads each sector alone, reports each failure, and keeps the good ones. The write fallback writes each alone and stops as soon as ReportWriteRefusal says the disk is protected, setting refused so the outer loop ends too. The verify fallback checks each sector alone. The output then matches what sector-by-sector processing gave, and a clean disk costs one call per track. The progress line moves per track normally and per sector inside a fallback.

There are several edge cases. kWholeDiskSectors may not be a multiple of the track size, so the last track side is shortened with std::min. The read buffer is cleared before the track call, because a device can report success without filling it; in the fallback each sector is cleared again before and after a failure. In verify, fread may return fewer sectors than the track holds. Then the track check is skipped and every sector past what the file gave is reported as not verifying. In the copy to an image, file writes still go one sector at a time and stop at the first one the file refuses. StopRequested is now checked at track starts, so the count passed to ReportDiskHolds after an interrupted write is a track boundary.

The buffer changes too. Verify now keeps a track of expected sectors followed by a track of read-back bytes. Wherever the shared buffer is allocated, it must hold at least two track sides, and that still needs a look. The write path reads a whole track from the file and fails the copy if fread returns fewer than count sectors.

Tests should cover several things. A track side on the volume device is one seek and one 4,608-byte transfer, and a transfer of 512 or 8×512 bytes fails. With track calls working, the fake's call log shows entries like "Read 9+9". With failTrackCalls set, each unreadable, unwritable or mismatching sector is still reported by number and unreadable ones are zeros in the file. A write-protected disk still stops after its first refused sector.